On a multi-sensor device, a change made on the set-up page can restart the sensors. If the measure-control panel is shown while that restart runs, the slave set-up is sent to sensors that cannot answer. A "sensors not prepared" message then pops up even though nothing is wrong, and a waiting Start or Single shot can be lost. The slaves should be set up only once the sensors are back. The message should appear only for a real missing acknowledgement, and never for a device with fewer than two sensors.

Right now COM_4xS_SetSlaves only skips the set-up while a trigger is active. In every other case it calls WriteSlaveSetUp, which resets the ack count and m_bSlavesSetUp and moves the flow to ZM_4xS_SET_234_TO_SLAVE. When the sensors are restarting or reconnecting, they never acknowledge. Frame timer kTimerSlavesPrepared then fires COM_ShowSensorsNotPreparedMessage, which shows the box unconditionally. It also formats a number word from kTextNumberWordBase plus m_nCountActivePorts with no bounds check. So I'll also return early from COM_4xS_SetSlaves when AreSensorsReturning() is true. The step that waits for the sensors should re-issue the set-up later.

Guarding only at the entry isn't enough. The device can move on after a set-up was written, for example the sensors restart or the ports close. The timeout handler needs to know whether a set-up is really still awaited. The flow value alone can't tell, because it may be left over from an earlier set-up. So I'll add m_bSlaveSetUpAwaited. WriteSlaveSetUp sets it, the full-ack path in OnReceivePort clears it, and IsPreparingSlaves combines it with the flow. On a real timeout I clear the flag. If no stream start is waiting (m_nStartAfterSlaves is zero), a single shot probably hangs on the set-up, so I end it through measureControl->EndSingleShot(). I show text only for 2 to kMaxSensorPorts ports. The test should switch the encoder to the angle with a prior set-up-page choice, wait until Start is enabled, and check that no message box appears within a further two seconds.